Every time a text is set as lexer input, it is copied in full into the tree arena. For large scripts checked without building a tree, this copy roughly doubles the memory used and costs time. When the caller's buffer already ends with a line end and has a readable NUL after it, as a std::string's buffer does, the scanner should read the text where it lies instead of copying it.

At present, SetInput skips a UTF-8 BOM. It then always allocates inputSize_ + 1 bytes in the arena, copies the text, appends '\n' if the text is non-empty and lacks one, and writes a terminating '\0'. The scanner needs that trailing newline and the NUL sentinel. A caller holding a std::string already has the NUL, and usually the newline too, so the copy gains it nothing. I'll add a nulTerminated parameter that defaults to false, so every existing caller keeps the copying behaviour. When the flag is set and the text is non-empty and ends in '\n', input_ points straight at text.data().

Otherwise, including the empty case, the copying path stays as it is. The BOM skip still applies first. That is fine, because removing a prefix leaves the end of the view and its NUL untouched. The catch is lifetime: the caller's text must outlive the scanner and every token, because tokens adopt slices of the input. I'll say this in the header comment. TOxLexer's SetInput wrapper has to pass the flag through. A test should check that a borrowed input scans to the same tokens as a copied one, and that a text without a final newline still gets copied.